Launching the program today shows only a 640×480 placeholder label with the product title. There is no startup flow and no real main window. The application should go through its proper startup and open the main business window maximised. If startup is declined, the program should exit quietly. If it fails, the error should be reported and the program should exit with an error code.

Right now main builds a KxApplication, shows a QLabel carrying the title text, and enters the event loop. Nothing registers the server procedures, nothing runs startup, and the TFrmMain window with its MDI area, window bar and status bar is never created. I will register the server procedures first, because startup probably needs them. Then I will hand control to kx::Startup. If run() returns false, main returns 0. A KxError or a std::exception thrown during startup goes to reportUnhandled and main returns 1. This keeps a startup failure from ending up inside app.exec().

The main window comes from startup.mainWindow(). I will not call showMaximized directly before the loop starts. Instead I queue it with a zero-delay single-shot timer whose context object is that window, so the call runs as the loop's first act. The lambda captures startup by reference, which is fine because main outlives the loop. A test should check three things: a declined startup returns 0, a thrown error returns 1 after the report, and a successful startup leaves the main window maximised.